On a first start, the default options and hiscores files are only handed to the background saver, and the game runs on in-memory defaults. The README promises both files are on disk before the window opens, so the game should write them then and read back what it wrote.

Right now CreateHiscoresFile gives the default file (one quest entry, "morvell", 10000) to the saver, and WriteStore notes the outcome only once the saver reports it. Create fills the table from DefaultEntries when the handover works, both on a first start and after an empty file is kept aside. TOptions does the same with the options file. So the table comes from a second copy of the defaults rather than from the file, and the files may not be on disk when the window opens. I could call FinishSaves after handing them over, but that waits on every pending save. Instead I'll add a saver call that writes one path at once on this thread. It first finishes the saves already handed over for that path and the saves owed, then reports the outcomes finished so far. A failure stays owed, as in SaveInTurn.

After that, Create reads the new file back the normal way, and DefaultEntries can go. On a full disk the file is still missing after the write. Create then returns an empty table and the failed save waits to be reported. The empty-file path does the same when no file results. The header comments of CreateHiscoresFile, WriteStore and CreateOptionsFile must say "writes" instead of "hands to the saver". The old test that expected saves still pending after a first start no longer applies. A new test should check that the options and hiscores files exist right after Load and Create without FinishSaves, and that a refused write leaves an empty table with the failure still owed.